Loading a few million entries into the sorted list is slow where page faults are costly, as in a virtual machine. Most of that time goes to writing the entries' text arrays into small pages. Those arrays should be fast to fill. Room reserved for a load but never used should not add to the peak memory that the sort reaches. After such a load, every text must read back correctly, and the list must keep growing.

The text arrays in ListEntries, bytes and ends, are plain std::vectors today, so they live in small pages. Only the sort order already uses UninitializedAllocator, and that allocator switches to PageBlock::map only from 32 MiB. I want the texts in large pages from 4 MiB. Raising or lowering that one fixed threshold would also move the order array, so I'll make the threshold a template parameter and keep 32 MiB as the default. Because the allocator type changes, Clear's swap-with-empty and the radix pass's reference to bytes have to use the new vector types. Large pages cost memory in two ways. A reserved tail stays mapped even when the load reads less than it reserved, and writing the last bytes can fault in a whole large page. So before sortEntries in sortAll I'll madvise away the whole pages past size with a PageBlock::releaseBeyond. I round up to a small-page boundary so the bytes still in use survive.

The risky edge is the boundary itself. If the rounding is wrong, the last texts read back as zeros. Growth after the release must also still work, because the pages read as zeros until written again. A test should pin both. It reserves more than it adds and crosses 4 MiB. Then it checks the last rows after endBulkLoad, adds more entries, and checks across the old end.